Polynomial fits take the double-precision shortcut even for small datasets, where the exact multiple-precision fit costs only milliseconds. That shortcut always derives the chi-square from the normal equations, which can lose digits when the fit is close. For data near the origin, summing the deviations over the fitted curve is usually the better source. The wanted behaviour is exact results for all but large datasets. Large fits should still report a chi-square good to 7 digits, including when the data lie almost exactly on the curve, without paying for an exact fit every time.

Today `polynom::fit` always calls `cheapfit` first and goes to `exactpolyfit` only if that throws or is not trusted. `cheapfit` always accumulates sum w y'^2 in `powersums` and computes the chi-square with `normalchisquare`. It trusts the fit only if that value is positive and finite. It keeps that value with `keepchisq` whenever `valueschisquareholds` says the rounded coefficients cannot reproduce 7 digits of it. The exact path always calls `keepchisq(r.chisq)`. So every fit, however small, leans on the normal-equation chi-square. That is a difference of large sums, and probably loses digits exactly when the fit is good. For data near x = 0 and y = 0 the sum over `value()` is the better number anyway.

The first step is to route by size. Below a work bound of points times coefficients, `kExactWork = 16384`, I skip `cheapfit` entirely and take the exact path. Above it, the double path still runs under its error bounds. I considered keeping the normal-equation chi-square everywhere and tightening its bound. I prefer letting the exact path own small fits, because it is cheap there and removes a whole class of doubt.

For large fits I tell "far" data from near data. `scaleof` sets `polyscale::far` when |xm| exceeds 1e4 times `xreach` or |ym| exceeds 1e4 times `yreach`. I write the test as a negation so that a NaN counts as far. Only far data need sum w y'^2 and the normal-equation chi-square, because there the coefficients rounded to double cannot give the deviations. `powersums` gains a `YY` template flag so the near case does not accumulate it. Only in the far case does `trusted` also require a positive, finite chi-square, and only there is `keepchisq` used when `valuesholds` fails.

Near zero, the sum over `value()` holds unless the deviations are as small as the rounding, as when the data sit on the curve. I cannot know that until `chisq()` actually sums. So I split the old check into `valuesmoved`, which gives m, the bound on how far rounding moves each deviation times the square root of the sum of the weights, and `valuesholds`, which tests 2 m sqrt(c) + m^2 against 1e-7 c. The fit stores the bound in `valuesmoved_`. `bfit::chisq()` then passes its sum through a new virtual `correctedchisq`. The `polynom` override checks whether the sum holds; if not, it reruns `exactpolyfit` on the dataset and keeps the exact value. It returns NaN if that throws, and passes the sum through if x, y or w is missing.

Because this runs inside const `chisq()`, `keepchisq` must become const and the kept members mutable. `valuesmoved_` must be reset to 0 on the exact path and in `setlinecentre`, so that a stale bound never triggers a refit. It is also 0 on the far double path, where the kept chisq already covers it. On the exact path I sum the weights directly, call `valuesmoved` with the exact `cpar_`, and keep `r.chisq` only when the value sum would not hold 7 digits. Elsewhere, rounding inside `valuesmoved` now uses a weight sum passed in rather than derived from `ne`.

The existing torture tests mostly use modest sizes, which now go exact. So I need a test that forces the double path. It should use degrees 1 to 3, with n just above 16384 over (degree + 1) and a few hundred extra points. It should mix x0 of 0 with far offsets up to 1e9, odd spans and scales from 1e-30 to 1e30, and noisy data. Both the gauss and non-gauss runs should be checked against a wide-precision reference, with no misses and no failures.